When setup adds the missing NoCreat=1 line to an existing odbc.ini, the rewritten file ends up owned by whoever ran setup, usually root. A gateway running as another account can then no longer read its own 0600 file. The rewrite should keep the file's owner, group and mode.

Today ReplaceFileContent takes only a mode. It writes a temporary file from mkstemp beside the target, which belongs to the running user, then renames it over the target. The rename puts a new inode in place, so the owner and group are lost. I'll have it take the file's own struct stat instead of separate uid and gid values, since AddNoCreateToOdbcIni already holds that status. Chowning after the rename would leave a moment where the wrong owner is visible, and writing in place would give up the whole-or-nothing replacement. The temporary file gets fchown before fchmod, because a change of owner may clear the set-id bits. A non-root run that cannot keep another user's ownership should fail and leave the file untouched, not hand it over.

The usage text needs to say that this one edit is made. A root-only test should give the file owner 4321, group 4322 and mode 0600, then check all three after NoCreat is added. While I'm here, the added lines should follow a CR LF file's line ends, with test cases for that.